The REQUETES record view spells out every field's byte offset and width by hand: prefix at 0 and 2 wide, number at 3, criteria key at 10 and 12 wide, pieces at 35, state at 295, marker at 297, key field at 301. The same numbers sit in the layout tables, and the test repeats them a third time, so an error in one copy can go unseen. The view should take each field's place and width from the REQUETES layout by field number, with the same accessors and behaviour as today. The INTERFA and code-label views are moving the same way.

Today QueryLineRecord carries its own constants. It has kPrefixOffset/kPrefixWidth, kNumberOffset/kNumberWidth and kCriteriaKeyOffset/kCriteriaKeyWidth, plus kPiecesOffset, kStateOffset and kMarkerOffset. It also has kKeyFieldOffset, from which layout::KeySlotOffset and AfterKeySlots derive the CODREQ and codreq1 slots and the line-text offset. kBufferSize is the line-text offset plus layout::kLongTextBytes. The accessors call TextView and SetText from field_access.h with these numbers, and the pieces go through RunTextView and SetRunText. Each number is a hand copy of what the REQUETES layout already states, and the probe test restates them once more: 688 bytes, slots at 302 and 367, line text at 432.

The cause is simple. Nothing ties these literals to the layout, so the view and the table can drift apart while each one looks fine on its own. I want the file to be the only parameter. The struct gets kFile = FileId::REQUETES. kBufferSize becomes layout::kBufferSize<kFile>. Each accessor asks the layout by field number: layout::Text<kFile, 1> and SetText<kFile, 1> for the prefix, and likewise fields 2, 3, 7 and 8. KeySlot<kFile, 0> and KeySlot<kFile, 1> give CODREQ and codreq1, LongText<kFile> gives the line text, and TextAt<kFile, 6, kLongTextPieceCount> gives the five pieces.

Another route would keep the named constants but compute each one from the layout. That still leaves a layer of names to keep in step and read past, and nothing else in the file uses them except PersonRule. I would rather drop them outright. PersonRule needs the last index of the criteria key, so it takes layout::kTextWidth<kFile, 3> - 1 in place of kCriteriaKeyWidth - 1. Its result should still be the 12th character, or NUL when the key is shorter. The include swaps field_access.h for file_id.h. I need to grep for any outside user of QueryLineRecord::kPiecesOffset, kLineTextOffset and the other dropped constants, since they no longer exist. kBufferSize stays, so callers that size the process-wide REQUETES buffer keep their name, but the value should still be checked.

On edge cases, the piece accessors used to receive the count and the 51-byte piece width as runtime arguments. Now the count is a template argument and the width comes from field 6 in the table. An index outside 0 to 4 should behave as before, whatever RunTextView did. I should check that TextAt keeps that bound. The long line text is the field whose place cannot be read off one field entry, because it follows the two key slots. So LongText<kFile> has to reproduce AfterKeySlots over two slots, or the probes will fail.

InterfaceRecord and the CodeLabelRecord template are getting the same treatment. CodeLabelRecord is now parameterised by FileId, not by key-field offset, so its instantiations elsewhere need updating. The probe test stops carrying names, sizes and offsets. It lists fields by number and lets the helpers look places up in the layout.

The test should pin down that each named accessor reads and writes exactly where the layout puts its field. That covers fields 1, 2, 3, 7 and 8, the two key slots and the line text, plus each of the five pieces of field 6 built in a loop. It should also keep the faults that a place alone does not show: the person rule at the last key character, the full long text, and piece indexes. A run of the test should confirm that the REQUETES buffer size from the layout is still the 688 the old test expected.